The command-line copy has fallen behind the copy engine. Now that a run can read files back to verify them, check that the destination is still on its medium, and report whether the files landed in the list's order, the terminal shows none of it. It prints no line while a track is being verified and does not print the end-of-run summary. A run stopped because the medium changed, the read-back differed or the order is wrong must be reported as a failure. Also, with --skip-existing, the terminal should judge which files stay untouched exactly as the engine does, so an interrupted run deletes only what was really being written.

Right now `mostrar_faixa_atual` treats a destination as left alone under --skip-existing whenever `QFileInfo(...).isFile()` is true. The worker no longer uses its own `arquivo_existe` test. It already includes `copia_arquivo.h`, and the decision probably goes through `destino_pode_ficar(origem, destino)`, which looks at the source as well. If the terminal keeps its own test, `em_gravacao_` can disagree with the worker. Then an interruption might leave a half-written file in place, or treat a kept file as the one being written. So I call the same `destino_pode_ficar` with `faixa.origem_atual` and `faixa.destino_atual`.

The `painel_copia` interface gains `definir_fase` and `mostrar_resumo` as virtuals that do nothing by default, so the terminal stays silent unless it overrides them. For `definir_fase` I print a line only for `fase_copia::verificando`, using `entradas_copia::linha_verificando` with the count and track name. The writing phase is already announced by `mostrar_faixa_atual`. For `mostrar_resumo` I print the text the worker built and keep `resumo.ordem` in `ordem_`. That member has to be declared in the header, and it is probably meant to feed the exit status later, which still needs a look.

In `mensagem`, the new `dispositivo_mudou`, `copia_difere` and `ordem_diferente` join the cases that set `falhou_` and clear `em_gravacao_`. The run then ends as failed, and after a mid-copy stop no file is still marked as in progress.

Tests should check three things. A skip-existing destination that `destino_pode_ficar` rejects is still tracked as in writing. Each of the three new messages sets the failure. The verifying line appears only for the verifying phase, and the summary text is written out unchanged.